Each screen's data sources are declared in one place, but their record sources live in a separate central table keyed by form-name strings. The invoice list's lines source gets special handling through a string comparison. This is easy to get out of sync. Each screen should declare its own sources' record sources and rebinding behaviour.

Today the invoice list constructor creates Data1, Data2 and Data3 with only an object name. Rebinding on activation walks the central dataControls() table. It matches entries against the screen's lowercased objectName and looks up each DataSource by name, throwing if one is missing. It then sets the record source from the table unless keepsItsRecordSource says "form5"/"Data3". That special case exists because the invoice list points its lines source at one invoice's lines itself. The knowledge is split between the table, the screen and a hardcoded string pair.

I'll have each screen pass its default record source to the DataSource constructor, plus a rebinding mode where it matters. Here that means "pt_sh", kPendingInvoicesQuery, and "po_desc" marked AtStartOnly. Rebinding then collects the screen's own data controls and checks each source's rebinding(). This is better than keeping the table and adding flags to it, because the screen is what knows about its sources. The other screens need the same treatment. The binding test has to carry its own expected list and should pin down that every control is open on the database with its expected record source.